Looking up a header value with GetHeaderValue is slower than it needs to be on large buffers with many space-separated words, because it runs a separate case-insensitive search on every word before the match. I want the lookup to scan the buffer once while returning the same results in every case: case-insensitive matching, names containing a space, empty names, and a match in the last word.

Right now GetHeaderValue splits the buffer on spaces with the wordAt lambda. For each word it runs a case-insensitive QLatin1StringView contains against the name, stopping at the first hit. It returns notFoundMarker() once the words run out. The value is then built from the words after that hit. The cost comes from running the substring search once per word, with a new view each time. A word never holds a space, so the first word that contains the name must be the word around the first case-insensitive occurrence of the name in the whole buffer. One indexOf over the buffer therefore finds the same place. From the end of the match I look for the next space and start collecting just after it, or get -1 if there is none.

There are two edge cases to keep. A name that contains a space never matches a single word in the current code, but a whole-buffer search could match across a word boundary, so I reject such names up front. An empty name matches the first word now. A whole-buffer search finds it at position 0, which gives the same first space. A match in the last word leaves next at -1, so the value loop does not run, as before. Once the first search is gone, the lambda only serves the value loop, so I inline it there. Tests should cover a name with a space, an empty name, a match in the middle of a word, a match differing only in case, and a match in the last word.